Server event IDs are defined as loose constants scattered across files. The comm layer has its own hello and login-reply values, the main form uses a branding-header value for "connection taken", and there is a separate internal-event namespace. All event IDs should live in one shared place so handlers cannot drift apart or collide.

Right now TObjComm::onEvent compares event.Id() against two file-local constants, kEventHello (0) and kEventLoginReply (88). The main form's ServerEvent switches on InternalEventId::kNewState and on kEventConnectionTaken (80). That last one is declared in a header mostly about service URLs and the app name, so it is an odd home for it. Nothing stops two of these definitions from taking the same number, or one copy from changing while another does not.

I am moving every ID into a single EventId namespace in a protocol header, next to ObjEvent. Both files will include it and compare against EventId::kHello, kLoginReply, kNewState and kLoggedInElsewhere. The last is the renamed "connection taken" event, since "logged in elsewhere" says plainly what happened. I am dropping the local constants and the branding-header one rather than aliasing them, so no stale copies remain. The numeric values have to stay exactly 0, 88 and 80 so the wire protocol keeps working, and kNewState must keep whatever value InternalEventId had. Other users of InternalEventId or kEventConnectionTaken probably exist and still need a look. A small test should pin the values down and check that the IDs are all distinct.